Case-insensitive name comparison is implemented separately in several places: resource lookup, kernel file handling, registry names and font face matching. The copies fold in different directions and cover different characters. Everything should follow one rule: ASCII letters, plus Latin-1 letters in wide text, folded to upper case.

In this file, an anonymous-namespace `EqualNoCase` rejects strings of different length. It then compares them byte by byte, raising 'a'–'z' to upper case and leaving every other byte alone. The shared `EqualNoCase` for narrow strings has the same length check and the same ASCII-only upper-case folding. Resource lookups should therefore match exactly as before, and I can delete the local copy and include the shared header. Deleting it is required, not optional. If the anonymous namespace sits inside `Tavo::Platform`, keeping a local copy would make unqualified calls ambiguous. I still need to check which namespace encloses the call sites, and qualify the calls if they are outside it.

For equality, folding to upper or lower case gives the same answer. Only ordering depends on the direction. The old kernel-files helper folded to lower case, so I need to check whether anything sorts with it. A test should cover mixed-case matches, a length mismatch, and non-ASCII bytes, which must still compare exactly.